When a parameterized multigrid solve case fails, gtest prints the SolverCase parameter as an opaque byte dump, which makes it hard to tell which matrix broke. Failures should say plainly whether the matrix is symmetric and what drift it uses. The nonsymmetric case's test name should also make clear that it carries drift.

Right now SolverCase is a plain struct, so gtest has no printer for it. In failure messages and parameter listings it falls back to dumping raw bytes. The test naming lambda in INSTANTIATE_TEST_SUITE_P already chooses "Symmetric" or "Nonsymmetric", but that only affects the test name, not how the parameter value is printed. I want to add a PrintTo overload next to SolverCase, inside the same namespace, so argument-dependent lookup finds it. It will print "symmetric" or "nonsymmetric" and the drift value. That is lighter than an operator<< and can't clash with other uses of the stream operator.

The other parameterized suites are getting printers in the same style. Here I leave out maxIterations because it is a bound on the test, not part of what defines the matrix. I'm also renaming the nonsymmetric test to "NonsymmetricWithDrift", since that is the case with drift 0.3. Any test filters that use the old "Nonsymmetric" name will probably need updating. To check, I'll make a failure happen on purpose and confirm the readable parameter text appears in the output.